On Windows, or with Noto Sans CJK or a skin that adds padding, the form's combos, labels, check boxes and option boxes cut off their text. A baud combo shows "115200" as "15200". These controls should always show their whole text, and they should keep doing so after a font or style change.

Right now the form builder places each control at the fixed geometry the form was designed with. That layout assumed one particular font. A wider font, or a style that adds padding, leaves labels, combos, check boxes and option boxes too narrow for their text, so the text gets clipped. I want every control that build() creates to be tracked, with its designed rect and its own font kept alongside it. A control whose text doesn't fit first grows into the free room to its right, but never over a neighbour and never past its parent's edge. Only when that isn't enough does its font step down. I'm putting this in a private TextFitter that watches StyleChange and FontChange events. It coalesces refits through a zero-timer and ignores the events its own fitting causes. Otherwise a font step-down would trigger itself again.

For editable combos, the usable text width is the style's edit field minus what the line edit keeps to itself: its contents rectangle, its text margins, 2 px on each side, and the caret. The check also has to measure every item, not just the current text. The header needs a public fitTexts() and a fitter_ pointer. Tests should check that "115200" is never clipped, that a widened control doesn't overlap its neighbour or pass its parent's edge, and that a style change refits without looping.